The bd_r_pow_260 medium, BD-R in pseudo-overwrite at revision 2.60, is given the same size as the other write-once kinds. A real single-layer BD-R in that mode has its spare area sized by the drive's default for a whole disc, and rewrites draw on it. The test image should be a whole single-layer disc, so pseudo-overwrite behaves as it would on real media.

Media() returns a static table of Medium entries. The sixth field appears to be the image size. It is 60000 for the DVD+RW kinds and 200000 for the write-once kinds, bd_r_250 and bd_r_pow_260 among them. The existing comment explains the larger write-once size: every write and every remount's allocation table takes new blocks. For bd_r_pow_260, which is the only entry with the last flag true, 200000 is still too small to be a full disc. In pseudo-overwrite every rewrite consumes spare area, and the drive sizes that spare area by its default for the disc size. A partial disc therefore gets a spare area that doesn't match a real single-layer BD-R.

I'm setting only that entry to 12219392, which I take to be a whole single-layer disc in blocks. bd_r_250 stays at 200000 because it doesn't exercise pseudo-overwrite. I'll extend the comment to say why this one entry differs. The images are sparse files, so the larger size probably costs little on disk. I still need to check that whatever formats or consumes the size handles a value this large, and that tests on this medium don't assume 200000. A test should pin down that repeated rewrites succeed without exhausting the spare area.